Today a store file of the declarations or their sheets is refused only when the journal shows it shorter than it was left, or when it has been put back from an older copy. A file that is missing outright, whose size is not a whole number of its records, or whose index partition heads or freed-slot counts are out of range passes as sound whatever the journal keeps. The updates then stumble on it one by one, each in its own way. Such a file should be caught the same way at the company choice, in the updates and in the checker. Every update it affects should be refused with a clear message naming the file as missing or damaged, and the company choice should list the file with the reason.

Right now `FilesState` refuses an update only when `cut` is non-empty or `older` is set. `Index::verify` has its own inline tests. For the index file it checks `recSize` multiples and at least `9 * stride` records, for the freed-slot file an even size of at least `9 * FREED_PER_PARTITION * 2`, and the partition head must satisfy `SY == block or lendKeep` and `US <= SY - 1`. `chainInsert` only checks a multiple of 6. None of this shows at the company choice, and a file that is gone is not told apart from one that has been altered.

I want one judgement that everyone shares. `sizeFault(file, size)` gives the reason, in code page 737, why a file's size is not one the stores leave. `headSound(L, h)` holds the head test. `damagedFiles(dir, cut)` walks the declaration and sheet sets and looks only at sets that are in use, meaning at least one of their files exists. It reports each file that is missing, has a bad size, or has bad heads. I put the result in `FilesState::damaged` as `Damage` entries. A damaged head belongs to one partition, so it should not block every update. For that reason each `Damage` carries an `all` flag, and only entries with `all` set count in `refused()` through `refusingDamage()`. Partition-level damage is left for `verify` to raise when that partition is read. Files already listed in `cut` are passed over so they are not reported twice. I could have kept the separate checks and added more at the company choice, but they would drift apart, and that drift is the problem I am fixing.

Other code has to follow. `prepare` refuses with `damageRefusal` after the cut check and before the older check. `recover` prints `damageLine` for each damaged file that the checker has not already blamed. It adds the closing "what stops" line only for cut, older, or refusing damage, not for partition-only damage. `damagedMsg` gets a missing-file wording, "ΑΡΧΕΙΟ … ΔΕΝ ΥΠΑΡΧΕΙ". The old chain files DISH.DAT and DIPE.DAT without their full head area still count as sound at a multiple of `RR1::SIZE`, since they get widened later.

Tests should cover several cases. A file missing from an in-use set must be refused with the missing wording. A size that is not a multiple of the record size, or is below the fixed part, must give the matching reason. A bad partition head must refuse only that partition's updates and leave `refused()` false. A cut file must not also appear in `damaged`. A set that is entirely absent must not be flagged.